The test helpers that run a program and read its stdout as it arrives each carry their own copy of the same fork, pipe, poll and wait code. That covers the Wine runner, the `varo update` tests and the `varo` runner. Fixing the process handling means touching every copy. I want a single shared implementation so all of these helpers behave the same and are maintained in one place.

Today WineProcess in the Wine prefix header declares its own constructor and a destructor that kills a child that is still running. It also has WaitFor, Finish, Signal, Output and a private ReadSome over a pid and a pipe fd. The source file implements them with poll, read and waitpid. UpdateProcess in the update test repeats almost the same code inline, including Finish's 128 + signal exit mapping. VaroProcess keeps its own pid, fd and buffer too. I'm moving this into a shared ChildProcess that takes a command line and an Options value. For Wine that value is the prefix environment plus two flags, false and true. WineProcess becomes a thin subclass whose constructor only builds those arguments from wine.CommandLine and wine.Environment. I keep WineProcess as a type, not a factory, so existing callers still compile.

Things to watch: the Options flags have to match what Spawn did before. That means the Wine environment, stdout on the pipe, and stderr handled as it was. The base class must stay non-copyable and must still kill the child in its destructor. Finish must still return -1 on time-out. Since VaroProcess now holds a ChildProcess, its exit-code comment changes to say 128 + signal. Tests should check that WaitFor finds text, that Finish reports the exit code, and that a signalled child reports 128 + signal.